The orders window for a serviceman writes over whatever is in the database. If another clerk changes or deletes an order after my list was loaded, my change, lifting or delete silently overwrites or misses it. If the serviceman himself was removed meanwhile, the window still lets me add orders and attach files under him. An order whose stored date is not a readable date gets its date replaced by whatever the date field shows. Writes that collide with another clerk's at the same moment on a server simply fail. Writes should refuse stale data and keep stored dates.

Today `addfile` builds a statement in `qstr` and hands it to `runWrite`. The only check afterwards is `reportNothingChanged` when no row was touched. Nothing confirms that the serviceman under `ln` still exists, and a change matches the order only by its number, not by the values the user saw. The date field always shows a real date: `clearTable` resets it to today, and a clicked order's unreadable date text has nowhere to be kept.

I want every write to go through a `Transaction`. `beginWrite` checks inside that transaction that the serviceman is still there. If he is gone, it tells the user, sets `closing` and closes the window, and `reload` must then do nothing. `commitWrite` ends the transaction. A change or a lifting goes through `writeLoaded`, which puts the row's loaded values into the statement's conditions. That way a row someone else edited matches nothing, and the user hears that the order was changed rather than seeing it overwritten. `rowOf` finds an order's row by number, trying the current row first, because the selection may have moved. For dates I keep the stored text in `date_kept` through `keepDate`, and `orderDate` writes it back until the user sets a date. `dateChanged` calls `forgetDate`. The `eventFilter` makes typing into the field drop the kept text as well, since typing may not change the date at all. `clearTable` forgets it too.

A write that meets a simultaneous conflict on a server runs once more from the start through `withRetry`. `reportFailure` only records the conflict while `retryAllowed` is set, and a second conflict is reported normally. Tests should cover these cases: a stale list refuses a change, a removed serviceman blocks writes and closes the window, an unparseable date survives an edit of other fields, and the retry happens at most once.